The prerequisite-handling step starts programs and opens web pages by reaching straight into the session and the engine's program runner. This happens when an Office service pack is missing, when installers or the update helper run for a silent install, and when a requirement's web page is followed. Because of this, none of that behaviour can be exercised without really launching processes or a browser. Every launch made while handling failed prerequisites should go through a launcher supplied by the caller, so tests can substitute a recording fake and the engine dependency disappears from this code.

Today `HandleFailedPrerequisites` walks the failed custom prerequisite blocks and calls `PrepareRequirement` for each one. `PrepareRequirement` calls `OfficeStops`, and in the Office service-pack case `OfficeStops` calls `OpenWebPage(s, ...)` whenever `RunMode` is not 2. `ShowRequirementDialog` then either shows the dialog or, in a silent run, goes straight to `InstallWithInstallers(s)`, `InstallWithHelper(s)` or `FollowWebPagePath(s)`. Each of those ends up starting a process through the session, either with `engine::RunProgram(s, request)` or with `OpenWebPage` keyed on the session. Nothing in this chain lets a caller decide how programs actually start.

That is the root problem. Process launching is a hidden side effect that is reached through `Session`. The requirement commands are already moving to a `machine::ProgramLauncher&` parameter: `FollowWebPagePath`, `InstallWithInstallers`, `InstallWithHelper` and `RunPreinstallPrerequisites` now take one, and `EvaluateCustomPrerequisites` already passes one into `HandleFailedPrerequisites`. So this file has to accept the launcher and pass it down. The functions affected are `OfficeStops`, `PrepareRequirement`, `ShowRequirementDialog` and `HandleFailedPrerequisites`. `OfficeStops` hands it to `OpenWebPage` instead of the session, and the silent branch of `ShowRequirementDialog` forwards it to the three install paths.

I could add a launcher member to `Session`. That would cut the signature churn, since every function already receives `s`. But the session is run state, not a service locator, and a hidden member would bring back the very implicitness I'm removing. An explicit reference parameter makes it obvious at each call site which code can start processes, and a test can hand in a fake for a single call. A global or static launcher would be worse still for tests. So I thread the reference through, even though most of these functions only pass it along.

There are a few edge cases. The `handleAlone` lambda inside `HandleFailedPrerequisites` calls `PrepareRequirement` and `ShowRequirementDialog` and then re-prepares the original index. It captures with `[&]`, so the launcher is available there without changing the capture. It still has to be passed at all three of those calls so the nested requirement uses the same launcher. In `OfficeStops` the web page still opens only when `RunMode != 2`, so a silent run must make no launch call at that point. `dialog.Show(s, offer)` keeps its current signature here. The interactive buttons probably launch the same installers, so how the dialog gets a launcher still needs a look, along with the header declarations of the functions I'm changing.

Beyond this file, the `OpenWebPage` overload must accept a launcher. Every caller of `HandleFailedPrerequisites`, `ShowRequirementDialog` and `PrepareRequirement` outside this file needs updating too; the one caller in `EvaluateCustomPrerequisites` is already done. The command-text helpers now come from the machine namespace rather than the engine, so any remaining include of the engine's run-program header in the prerequisites code should go.

A test should use a fake launcher that records each request and returns a chosen `started` value. With an Office checker block whose exit code requires a service pack and `RunMode` not 2, the fake should receive one request for the web root joined with `ServicePackPage`. With `RunMode` 2 it should receive none, and the run should still exit with the component-missing code. For a silent run with an installers action, the fake should see the run-list commands in order. A helper action should produce a request for the helper program. For a block with a `RunFileNow` installer, the launches should happen through the fake before `RequirementRunList` is cleared.